The error table and other number output print non-finite values differently depending on the platform. glibc writes "nan", "-nan", "inf" and "-inf", but the Windows C runtime run under wine spells them its own way. Tables and dialogue text should be byte-for-byte identical everywhere. That needs one fixed spelling, padded to the field width like any other number.

Today write_error_table formats each row with std::snprintf("%14.6g %14.6g\r\n"). A finite value comes out the same on every platform. A NaN or infinity comes out however the local C runtime spells it, so a table made on Windows cannot be compared with one made on Linux. Setting a compiler flag or locale would not fix this. Formatting each finite value myself would mean reimplementing printf. So I keep printf for everything finite and intercept only the non-finite floating conversions. For those I write the glibc text: the sign taken from signbit (so -nan keeps its minus), upper case for E F G A, and right-aligned in the width unless the '-' flag is given. I declare fmt_nums and out_printf in the header and switch the table writer over to them.

The test has to pin down several things. It covers -nan and nan at %14.6lg, inf and -inf with no width, left alignment with %-6g, and -INF with %G. It checks that finite values at the same specs still match printf. It also checks that the mixed integer, string, char and %% conversions pass through unchanged and that the returned length equals the string length.